The terminal screen writer loses combining marks. Text such as "cafe" followed by a combining acute accent shows as plain "cafe", because any character of width 0 is dropped before it reaches a cell. Accented and decorated text written in decomposed form is therefore misrendered, and so is text in scripts that rely on combining marks. A mark should stay with the character before it on the same row, in that character's cell. It should be sent to the terminal right after that character, and it should follow the character when the text wraps. A mark with no such character on its row should show nowhere. The mark should still take no width.

Today write_cells computes stored_width for each code and simply continues when the width is 0. A ScreenCell holds exactly one code, so a mark has nowhere to go. The frame builder also emits one code per cell. As a result, the terminal never receives the mark, and a terminal emulator fed our output would show bare base letters.

I want each cell to be able to carry a string of width-0 characters. Putting a u32string inside ScreenCell would make cells heavy, and every fill or clear would touch heap memory. Instead I give the cell a small index, 1 plus a position in a per-buffer vector of strings, with 0 meaning none. The buffer also gets a marks_of accessor that tolerates a stale index. The vector has to be emptied wherever the cells are wiped, which means screen_clear and screen_reset. Every place that overwrites a cell's code has to zero its marks index: screen_put for both halves of a wide character, and the writer's store. While walking a row, the writer keeps a pointer to the cell it stored last and appends marks to it. That pointer is reset on a newline and whenever a width-nonzero character comes along, even one that ends up unstored. This reset is how a mark after a character the clip cut off, or after one skipped past the right edge, is dropped rather than glued onto the wrong cell. A mark at the start of a row has no cell before it and is dropped too. On wrap the base character lands on the next row and its marks follow it there naturally. Code 0 never joins.

The frame builder needs a UTF-8 emitter that substitutes U+FFFD for surrogates and out-of-range values. After each cell's character it must write that cell's marks. A password cell should print one star and none of its marks. text_measure should keep counting a mark as width 0.

The test should pin several cases. Marks on a narrow letter, two marks on one cell, and a mark on a wide character should all keep the mark. A mark at row start should show nowhere, as should one whose character was clipped on the left or lost past the right edge. With wrapping, the mark should move down with its character. For a password field the exact frame bytes should show one star per cell. Finally, the emitted frame should be fed to the emulator, and the test should check that the emulator's cells hold base and mark together.